The editor's per-instance state is one flat struct. Line buffer fields, terminal descriptors, screen geometry and the render store, history walk data, and per-call flags such as the pending byte after CR or whether a readline call is active all sit side by side. That makes it hard to see which fields belong together and hard to hand one part, like history or the render store, to a helper. The state should be grouped by concern, with no change in behaviour. The tests that look inside the state should still check the same things.

Right now kv_state exposes everything at the top level: line, line_len, cursor, max_line_len, in_fd, out_fd, width, height, column, row, store, pending_byte and pending_byte_set, plain_last_cr, readline_active, active_prompt, last_status, and others. Helpers such as kv_history_reset_walk and kv_render_store_reset take the whole kv_state even though each needs only one slice of it. I want sub-structures: line (text, len, cursor, max_len), io (in_fd, out_fd), screen (geometry plus store), a history member, and flags (pending byte, plain_last_cr, active, prompt, paste and cancel/submit requests, last_status). The helpers then take only the piece they use, for example kv_history_reset_walk(st->history) and kv_render_store_reset(st->screen.store).

I am regrouping the fields rather than adding accessor functions, because the tests read fields directly and the internal code already touches them inline. Plain nested members keep that style and keep the field names short. While renaming, readline_active becomes flags.active and active_prompt becomes flags.prompt, since the group name already says what they belong to. Most of the work is mechanical: plain-path reading, call setup and teardown, the frame memo scalars, kv_copy_line, and every test helper that builds or inspects a line. Other users of these fields probably exist and still need a look.

The tests in this file should keep checking the same behaviour under the new paths. After "one\rtwo" the byte 't' is held as the pending byte. An embedded NUL shortens the returned line, but line.len still counts all 5 bytes in the buffer. flags.active stays 0 on the plain path. With a null state, readline returns null and last_status is left as it was.